The in-memory conversion fuzz target exercises only the VRML scene writer. The binary glTF writer gets no fuzz coverage. Fuzzing should also produce the GLB scene for every accepted layout and confirm that the output is well-formed and matches the fitted layout, so malformed containers or non-finite numbers get caught.

Today the harness reads the first byte as the edge and label switches and parses the rest as a layout. For each fitted layout it writes the scene once, through writeVrmlScene into a StringSink, and validates that output with fuzz::checkScene. Nothing ever feeds writeGlbScene. Its header and chunk lengths, its JSON numbers and its instance data go unchecked, even though it takes the same layout and switches. The cheapest fix is to reuse the layout already fitted and the switches already decoded. I write the GLB into a second StringSink and pass the bytes to a separate checker instead of building a second fuzz target.

The new checker is declared in glb_check.hpp. It verifies the "glTF" magic, version 2, the total and chunk lengths, and that the JSON holds no "nan" or "inf". In the binary chunk it compares each node's translation and radius with the layout, skipped when labels are on. For each drawn edge, counted via countDrawnEdges only when showEdges is set, it checks for a finite midpoint, a unit quaternion and a finite, non-negative height. Zero nodes and zero edges are edge cases it must still handle. Truncated buffers should fail through require instead of reading past the end. The header comment must now say both formats.